Section and key lookups in the INI document are case-insensitive, but every lookup, insert, remove and empty-section check builds a lower-cased copy of the name first, only to hash and compare it. Reading a setting therefore allocates and copies a string each time, even though callers already pass string views. I want the same case-insensitive matching, duplicate reporting and write behaviour as today, with lookups that work on the name as given and make no temporary lower-case copy. Settings are read often, so this overhead matters.

Today the document keeps two kinds of index. One is `m_sectionIndex`, which maps a section name to the position of its first occurrence in `m_sections`. The other is a `keys` map inside each `Section`, which maps a key to the line of its first occurrence. Both are plain `std::unordered_map<std::string, std::size_t>` keyed by lower-case text. So `Parse`, `IndexKeys`, `rebuildSectionIndex`, `findSection`, `find`, `set`, `remove` and `removeSectionIfEmpty` all pass names through `Lower`, which returns a fresh `std::string`. The case-insensitivity is right. The cost is a copy for every query, even when the caller has only a `std::string_view` and the map is only being probed.

One fix is to keep the lower-case keys and lower the name into a reusable buffer. That still copies, and it keeps the invariant "keys must be lowered before use" spread over every call site. I would rather move case-folding into the container. A hash and an equality that both ignore ASCII case, each marked `is_transparent` and taking `std::string_view`, let `find` accept a view directly. Heterogeneous lookup in unordered containers is a C++20 feature. The file already uses `std::erase_if`, so the build is probably C++20, but I'll check that the standard library in use supports transparent unordered lookup. I'll put the hash, the equality and a map alias beside the other declarations in the header so both indexes share one definition.

The main correctness constraint is that hash and equality must agree. Any two names that compare equal must hash the same. Equality will reuse `IniNameEquals`, which folds with `LowerAscii`. So the hash must fold each byte through the same `LowerAscii` before mixing, and FNV-1a over the folded bytes is enough. Bytes outside A–Z, including UTF-8 sequences, pass through unchanged on both sides. Non-ASCII names therefore match byte for byte, as they do now. Once `Lower` has no users it goes away.

The stored keys will now keep the original spelling of the first occurrence rather than its lower-case form. Nothing reads the map's key text back, since lookups return the index into `m_sections` or `lines`, so that should not matter. It does change how duplicates are detected: `first.emplace(s.name, i)` in `Parse` and `section.keys.emplace(line.name, k)` in `IndexKeys` must still reject names that differ only in case, and the custom equality ensures that. The two places that compared lowered strings by hand outside a map also need to change. The `erase_if` predicate in `remove` and the scan for a later section of the same name in `removeSectionIfEmpty` both switch to `IniNameEquals` against the trimmed key or the section name. In `set`, I'll emplace `std::string(section)` explicitly so the map owns a copy of the new name.

`find` trims the key, and `remove` does too, and trimming still happens before the lookup. `set` looks up `key` as it arrives at that point, the same as before. Only the `Lower` call disappears, so whatever normalisation `set` does earlier stays as it is. `rebuildSectionIndex` keeps its rule that a formerly duplicate section becomes readable once it is the first valid one of its name.

Tests should pin down several things. Lookups with mixed case must find sections and keys written in another case. A second `[Foo]` after `[foo]`, or a key repeated in different case, must still be reported as a duplicate with the first line number. `remove("S", "KEY")` must delete every line whose key is `key` in any case. `removeSectionIfEmpty` must still refuse while a later section differing only in case exists. Names with non-ASCII bytes must match only on identical bytes. A direct check that names which compare equal also produce equal hashes would guard the invariant.